On the rosters screen, the two quick buttons for writing the result as an HTML page do nothing yet. Upload status from the HTML/FTP side never reaches the FTP label on that screen. Web publishing also cannot tell whether the main window is minimised. Toggling "hide rank and scores" refreshes the monitor but leaves the published web result stale when web output is switched on. The rosters screen should drive the HTML and web output the same way it already drives the monitor, and it should show upload status in its label with the right colour.

Today the rosters window wires only the monitor into its events. In `snelknop_Click` the cases for save, print, screen result and settings do something. Every other index, including 7 and 8, falls through to the comment saying those outputs come with their own work. `chkRangEnScoresVerbergen_Click` sets `codeHippodar::chkRangEnScoresVerbergen` and republishes only the monitor result when `codeMonitor::chkMonitor[1] == 1`. The constructor registers a labels callback and the destructor clears it along with the roosterscherm registration. No publication module has a way to reach back into this window.

I follow the pattern the window already uses, which is registering callbacks rather than having the publication code include the UI. `codeHTMLUitslag::registreer_lblFTP` gets a lambda that takes text and an int32 colour. The colour is a Windows-style value with red in the lowest byte, so I unpack it as `kleur & 0xFF` for red, the next byte for green and the third byte for blue. I apply it to the WindowText role of a copy of the label's palette, which needs `QPalette`. Swapping the byte order here would make red status show as blue, so the comment stays. `codeWebPublicatie::registreer_geminimaliseerd` gets a lambda returning `isMinimized()`. Both registrations are reset to nullptr in the destructor, so no callback outlives the window. That matters because the module state is global and `SchoneToestand::reset` now also calls `reset_webpublicatie`.

For the buttons, case 7 calls `uitslag_naar_HTM(this, false, true, 0, 0)` and case 8 calls the same with true as the second argument. Only that flag differs between the two buttons. I still need to confirm what that flag and the trailing zeros mean in `codeHTMLUitslag`. The hide-scores toggle also republishes the web result through `publiceer_web_uitslag(this)` when `codeHippodar::chkWeb[1] == 1`. This mirrors the monitor check.

Tests should pin down several things. The colour conversion should turn 0x0000FF into pure red and 0xFF0000 into pure blue. After the window is destroyed, both registrations should be null. Buttons 7 and 8 should reach `uitslag_naar_HTM` with the flag false and true respectively. Toggling hide-scores should publish to the web only when `chkWeb[1]` is 1.